When the navigator menu is set to sit beside documents (Others/ShowMenuSide = 1), opening a document form does not reliably move the navigator to the left edge at full height. Closing all documents can also unload the navigator along with them. The navigator window is created after the frame has registered its windows, so the shell does not know which widget it is. In addition, the "save layout?" prompt on close should name the style file the layout I/O module actually holds, not a name from the layout command hooks. Tests should cover both behaviours.

Right now `mdlControlform` treats `gMenuForm` as the navigator. That global is fixed when the frame registers its forms. The navigator is built later, so `gMenuForm` can be empty or out of date when `ShowDocumentForm`, `UnloadOtherDocuments` and `CloseDocuments` use it. The effects are clear. With ShowMenuSide at 1, the navigator's subwindow is not resized to the left edge when `gMenuForm` is empty or out of date. The loops that skip "the menu" also fail to skip it, so closing documents unloads the navigator too. The close prompt has a separate problem. It gets the style file name from `frameCommands::layoutFiles().GetStyleFileName()`, but the name the program actually holds lives in the design-file I/O layer.

My fix is to ask `frameCommands::navigator().window()` every time I need the menu form, and fall back to `gMenuForm` when the navigator has no window. I considered filling `gMenuForm` once at registration, but the ordering problem above rules that out. A lookup on each use also copes with a navigator that is recreated or destroyed. The three call sites then share one helper. For the prompt I switch to `mdlDesignFileIOBasic::GetStyleFileName()`. That is probably backed by `gStyleFile`, so the test file needs that header. The ShowMenuSide read can go through `MdlRegistory::Read` with the same default of "1". The existing test still writes the setting with `mdlRegControl::SaveSetting`, so I need to check that both helpers use the same section and key.

Because of this, the two existing close-prompt tests can no longer stub the name by overriding `GetStyleFileName` on `RecordingLayoutFiles`. Those overrides would simply be ignored. Instead they use a plain `RecordingLayoutFiles` and set `gStyleFile` after `loadFrame()`: empty for the unnamed case, the Japanese path for the named one. I set it after loading in case loading the frame resets it.

The new test should pin down both halves of the navigator behaviour. Its fake navigator returns a widget through a `QPointer`, so a deleted form reads as null rather than dangling. The test registers a document factory at slot 0 and adds a `FakeDocument` tagged "MENU" as a child at an arbitrary offset and size. It sets ShowMenuSide to 1 and calls `ShowDocumentForm(0)`. It then checks that the menu's subwindow geometry is exactly (0, 0, its width, viewport height). After that it calls `CloseDocuments(true, 3)` and flushes deferred deletes. Finally it checks that `LoadedForms()` holds only the menu, so the document is gone and the navigator survives.